The piece slide and the camera turn play all their frames inside the mouse or menu handler that starts them. While a slide (50 frames) or a "No Spin" turn (90 frames) runs at the 60 fps frame floor, the handler does not return and the window stops responding. The handlers should return at once. The frames should come from the event loop, paced by a timer, with the same frame counts and the same floor. The play test should check this: nothing is drawn inside the handler, and the board only becomes ready after the loop has run.

Today the slide-and-turn test in PlayGame times `view.LButtonUp()` and the No Spin command, which goes through `RunCommand`. It expects the paint count to rise by exactly the frame count and the time to be at least frames/60 seconds. That only holds because the whole animation runs synchronously inside the handler. I am moving the animation onto a timer, so the test has to describe the new behaviour instead. I am also renaming it to say the timer drives it. Right after the action, `BoardIsReady()` must be false, and at most one paint may have happened inside the handler. Only `PumpUntil` on the event loop should bring the board to ready. The helpers `PumpFor` and `PumpUntil` probably come from the test environment header, so I include that.

The counts need loosening for the real loop. Before taking the baseline I pump for about 50 ms, so repaints still queued from the earlier clicks are not counted against the slide. Once the last animation frame is drawn, the end state's own repaint can land before the ready check is seen. So I allow between frames and frames+1 paints rather than an exact number. For timing, the first frame can follow the action almost at once, so only frames-1 intervals at the floor are guaranteed, and the lower bound becomes (frames-1)/60.

For the spin I call `view.OnNoSpin` directly with a plain `wxCommandEvent` rather than going through `RunCommand`. The shared `Command` helper elsewhere now plays animations out by stepping the animator. `RunCommand` may do something similar, and that would hide whether the loop drives the frames, though I still need to check what it does. Afterwards the frame floor is switched off and the camera eye must still end at x = -20, red's side.